The list models behind the home grids and the sidebar keep each row as an id plus an untyped list of QVariant values. Roles are looked up by name, and meaning depends on the position in that list. That makes the row shapes brittle: a reordered role list or a misspelt role name fails silently, and both the code that builds rows and the tests have to agree on magic positions and strings. I want each kind of row (lights, scenes and so on) to be a real typed record with fixed role numbers, so mistakes show up at compile time. The models should still update their rows in place and still emit fine-grained change signals.

Right now KeyedListModel is built from an id role name and a QList<QByteArray> of value role names. A Row is just an id string plus a QVariantList. data() maps Qt::UserRole to the id and maps role minus UserRole minus one to a column in that list. roleNames() builds the hash on the fly. So the subclasses, through lightValues, sceneValues and groupValues in HomeListModel, have to emit values in exactly the order the matching *Roles() list declares, and nothing checks that. The tests get around it with a helper that resolves role numbers by name through roleNames().key(name, -1). If a name is wrong, that returns -1, and the test compares against an invalid role, so a typo there may never be noticed.

The fix I want is to make each row kind a plain struct with named fields and role enums, such as SceneRow with sceneId and name, and LightRow with brightness, name and isFavorite. KeyedListModel then holds an owned, type-erased Rows container. That container answers size, id, value-for-role, roleNames, and a per-row update that returns the list of roles that changed. One option is to template KeyedListModel itself. But a QObject model can't be a class template usefully with moc, and HomeListModel also has to stay a single QML-registered base. So I keep the model non-templated, construct it with std::in_place_type<Row>, and hide the row type behind the Rows interface. apply() stays the entry point and becomes a template that wraps a QList<Row> and forwards to applyRows.

The diffing in apply has to keep working on the erased container. That covers dropping repeated ids up front, then moves, inserts, removes and in-place changes. changeValues now delegates the comparison to Rows::update, so only the roles whose field actually differs reach dataChanged. The tests depend on this: a brightness change must not report the name role, and toggling a favourite must report exactly IsFavoriteRole. clear() becomes applying an empty container of the same type.

On the subclass side, rows() returning QList<Row> becomes a pure virtual fill(). fill() builds a typed list through factory helpers like SceneRow::of and LightRow::of and hands it to show(). show() sorts it by the saved order, keyed on row.id(), and then calls apply. The scene's optional group name becomes std::optional instead of a QVariant holding nullptr. The QML side should see the same role names as before, sceneId and lightId among them. I still need to check that the new roleNames() keep those strings, so that the delegates don't break. The group model and any single-record lookup that used the static *Values helpers also need porting.

Edge cases: data() must still return an invalid QVariant for an out-of-range row or an unknown role. Rows with duplicate ids must still collapse to the first one, which the test expects for " a1 a2 b1". An empty list must reset cleanly.

In the tests, the rows() helper now builds SceneRow values with the id from the first character and the name from the rest, and the model is constructed with std::in_place_type<SceneRow>. Checks use SceneRow::SceneIdRole and NameRole directly, so the roleOf helper goes away. The move and insert statistics cases should keep their expected counts, and the favourite-toggle check should pin the changed roles to exactly one role.